The mouse and keyboard controllers each carry their own copy of the same document handling: binding the profile document, a listener, loading, applying and factory-reloading the document, saving with a failure log line, reporting write failures, posting work to the UI thread, queuing connect and device-changed work, and keeping the macro count, the macro library folder and the macro reference check. The copies have to be fixed twice and can drift apart. I want that shared behaviour to live in one place that both controllers use. What each device actually does must stay the same, including its log texts and its listener events.

Today MouseController derives straight from UsbDeviceController and owns everything about its document. That covers doc_, listener_, macroCount_, macroFolder_, a life_ token, and bindDocument, setListener, requestConnected and requestDeviceChanged. It also covers postToUi, which submits an empty job with the call as its completion, and the loadConfiguration, applyConfiguration and reloadDocument overrides. On top of that it has save, saveProfileData, reportFailure and CheckMacroReferences. KeyboardController has near-identical copies. Its bindDocument, setListener, postToUi, save, saveProfileData, loadConfiguration and applyConfiguration bodies match the mouse's, apart from the document type and the "键盘配置保存失败" text. The duplication is the problem. No single behaviour is wrong yet.

I am moving this into a class template, MacroKeyDevice<Doc, Listener>, that sits between UsbDeviceController and each controller. Making it a template on the document and listener types lets doc_ keep its real type, so reloadLightData and the other members still use doc_ directly. An untyped base would push casts into every device. The catch is that the nested Write enum and Listener struct have to be namespace-scope types: the base needs the listener type before the class that would nest it exists. So I am adding MouseWrite, MouseListener, KeyboardWrite and KeyboardListener, and keeping `using Write` and `using Listener` aliases so MouseController::Write::SettingsBlock and MouseController::Listener still compile for callers. The header now includes the profile data header instead of forward-declaring CMouseProfiledata, because a template argument used this way needs the complete type.

The parts that really differ become small hooks. reloadFromDocument maps to reloadLightData. boundKeys returns doc_->getKeyList() for the macro check. saveFailedLine returns "鼠标配置保存失败". logWriteFailure(int, ResultCode) keeps the exact mouse texts: the debugPrintf for macro memory, "鼠标设置写入失败" for the settings block, and otherwise "鼠标按键写入失败". The base presumably keeps the early return on Success and the listener_.writeFailed call. Because the base doesn't know each device's enum, `what` travels as an int and the mouse compares against static_cast<int> of its enumerators. applyAll becomes an override, since reloadDocument in the base has to end with it as the mouse version did.

One edge case needs care. boundKeys dereferences doc_ unguarded, so the base must check for no document before calling it, as the old CheckMacroReferences returned false first. The shared check then has to call the right device routine; for the mouse that is mouse::CheckMacroReferences on the list against macroCount_. How the base chooses it, likely another hook or a traits point, still needs a look. reloadDocument must keep its order: loadDefaultElement failing or no document means nothing happens, and otherwise save, reload the light data, apply, then applyAll. The life_ token moves with postToUi, so the UI callbacks that capture this should keep whatever guarding they had.

Beyond the keyboard header and sources, every caller of these names needs a check. The mouse's writeKeyTable overrides stay, but saveProfileData leaves the controller, so the base has to supply it. The macro folder setter and its comment about reading the library before each key table write move too. Whichever code reads macroFolder_ during WriteButtonTable now reads the base member.

A test should pin down that binding, saving, reloading and the macro check behave exactly as before for both devices. A failed save must log the device's own line. A Success result must never reach writeFailed, while each Write kind reaches the listener with its own value and log text. CheckMacroReferences with no document must return false without crashing. reloadDocument must call stateChanged and then write everything. Code that still names MouseController::Write should compile unchanged.